The masked one-line text field used on generated record pages cannot hide what is typed, so password fields show their contents in clear text. A field should be able to mask its text with a chosen character, such as '*', while the stored value stays the real text. It should also be possible to turn the masking off again.

MaskedEdit derives from QLineEdit and already keeps Value() and SetValue() tied to the edit mask and the letter case. It has nothing for hiding input, so I am adding SetPasswordChar(QChar). QLineEdit's Password echo mode hides the text, but it always uses the bullet that the style supplies. Putting a per-field character on screen therefore means changing SH_LineEdit_PasswordCharacter. A small QProxyStyle owned by the edit can answer that hint and pass every other hint through, so only this widget is affected and the application style is left alone. A null character switches the echo mode back to Normal.

Value() does not change with the echo mode. Displaying stars must not leak into the stored text. The test should set '*' and a value with a non-ASCII letter such as "tajné". It should check that displayText() is five stars, that Value() is still "tajné", and that clearing the character shows "tajné" again.